The byte-at-a-time fax decoder keeps a fast-path entry for every state and input byte. Each entry is 64 bits, even though a plain byte holds at most three runs and their lengths need far fewer bits. The table is large and competes for cache with the next-state table, which is kept small on purpose, and pages may soon be decoded on several threads at once. Each entry should shrink to 32 bits. The decoded output must stay exactly as it is today for every code, make-up lengths and line ends included.

Today each fast entry is a std::uint64_t. It holds the three ByteStep run events verbatim at 16-bit offsets, the exact sum of their lengths in bits 48–59 (up to 4095), a has-run bit at 62 and a special bit at 63. The decoder reads it in two places: the single-byte path and the tight loop over a buffer. `fits` compares pos plus the exact total against kFastLimit, and `run` decodes each event with ByteStep's length and kind masks. Most of those 64 bits carry nothing. A terminating run is 0–63, and a make-up run is a multiple of 64.

I want a four-byte entry. Each run takes one byte: bit 7 for black, bit 6 for make-up, and bits 0–5 for the length, counted in 64s when it is a make-up. The top byte holds the special bit, the has-run bit, and the total in 64s rounded up, with a maximum of 63. I could have kept exact totals by dropping to three runs of 16 bits in a 64-bit word, but that saves nothing. Rounding the total up only makes `fits` stricter, since pos plus total64 times 64 is never less than the true end. Near the line limit a few more bytes fall back to the ByteStep path, which is correct, only slower.

The table builder has to refuse anything this form cannot hold. That covers a length of 64 or more that is not a multiple of 64, a make-up count above 63, and a rounded total above 63; all of these become kSpecial. If ByteStep ever folds a make-up and a terminating code into one event, that event lands here and loses only speed. `runs` now shifts by 8 and masks 0xFF, the series clear reads bit 30 (kHasRun), and `run` rebuilds len and colour from the new bits. The pointer and the two local reads become std::uint32_t. The embedded fastTable() and its generator must emit the new width, and the header comment and constants in the fast namespace must match.

Tests should check that output from the fast path matches ReferenceDecoder byte for byte on pages with long black and white make-up runs, with EOL series, and with runs that end near kFastLimit. A generator test should decode every non-special entry and compare it with its ByteStep events. It should also confirm that the stored total is never below the true sum, and that unrepresentable lengths come out special.